Tests all over the suite read the global ProjectChanged flag directly to check whether an action marked the project as modified. They already clear the state through MarkProjectUnchanged() and check user edits through UnsavedUserEdits(), but they inspect the modified state by reading the raw variable. The wanted outcome is that tests ask whether the project is changed through the same kind of query function, so the dirty state can be kept private to the project code. Each test should still assert exactly what it asserts today.

Right now the GetBitMap tests, along with the ObjDef, Passwords, TimeEditors, ModuleCreation, ProjectMaint, Items, StartupDefs and DebuggerWindow tests, check ProjectChanged as a bare global after an action. Examples are copying a representation, changing a state picture, and a refused picture name whose characters are not Windows-1252. The same tests already reset the state through MarkProjectUnchanged() and compare against UnsavedUserEdits(). So clearing the state goes through a function and so does the user-edit check, but reading the flag goes straight to the variable. That keeps the variable visible to every test and makes it hard to change how the dirty state is kept.

I will replace every read of ProjectChanged in the tests with a call to ProjectIsChanged(), and I will not change what any assertion expects. One option would be to keep the global and only add an accessor next to it. But the tests are the main outside readers, so moving all of them in one step is what lets the variable's visibility be narrowed. The header that declares MarkProjectUnchanged probably needs to declare ProjectIsChanged too. I still need to check whether any non-test code reads ProjectChanged directly, for example save prompts or the window title. Those reads should move to the query as well, or the variable cannot be narrowed.

No new test is needed, because the existing checks already cover both directions. In ChangingAStatePicture, a broken file leaves the project unchanged and choosing x.jpeg marks it changed. In APictureNameWithoutAWindows1252ByteIsRefused the project stays unchanged. The query must return the same value that reading the variable returns at each of these points. If any of these tests starts failing, the query and the old flag are giving different answers.